The EQ display repaints its whole area on every timer tick, even when nothing has moved: silent input, a still curve, unchanged bands. That wastes CPU and GPU time in an idle plugin window. It should repaint only the parts whose picture actually changes, and nothing while everything is still.

Today EqDisplay::timerCallback ends with a bare repaint(), which is there so the curves and handles follow host automation. The cost is a full repaint of the display on every tick. The fix I want is to keep a record of what was last shown: bounds, scale, sample rate, each band's snapshot, whether each band is used, its dynamic gain, and the top of each spectrum column as drawn. A tick compares the current state with that record, repaints only the area that differs, and then takes the new state in. I'd rather diff the drawn state than the inputs. Storing column tops clamped to the plot through a shared spectrumTop helper, which paint also uses, means that moving sub-pixel spectrum values still counts, while levels that sit clamped at the bottom do not.

The spectrum also needs to settle. On silent input, updateSpectrum should skip the transform once every column already sits at its floor; otherwise the values keep being recomputed every tick. A column above Nyquist counts as at its floor at silenceDb, and any other column at its tilt offset plus silenceDb. While the spectrum is hidden, the stored tops stay empty. Tests should check that repeated ticks with a static state request no repaint, and that a change requests only its own region. This probably needs a shared repaint recorder for the tests.